The row view's selection highlight style travels around as a plain int, so any integer can be passed to the setter and the getter returns a bare number. Callers and tests compare against loose constants. The style should be a proper strongly typed value so only real styles can be set, read and compared, with the same None/Regular behaviour.

Right now TableRowView declares an unscoped enum with SelectionHighlightNone = -1 and SelectionHighlightRegular = 0. But the member m_selectionHighlightStyle, the getter and setSelectionHighlightStyle all use int. drawSelectionShape returns early when the stored value equals SelectionHighlightNone. TableRowHost::synchronize picks None or Regular from the view's selection mode and stores the result in an int. Nothing stops an arbitrary integer from reaching the row, and the enum names leak into the class scope. The popover controller's animation type and arrow direction are moving from raw numbers to enums in the same way, so this fits that direction.

I'll turn it into a scoped enum class SelectionHighlightStyle with None = -1 and Regular = 0. Keeping the explicit values means nothing that relies on the numbers silently changes. The member, getter and setter take the enum type, the default becomes Regular, and the None check in drawSelectionShape compares against the scoped value. The scoped names break existing uses, so TableRowHost::synchronize has to be updated, and so do the tests that set or expect None. I still need to look for any other callers passing plain ints. The tests should pin two things: setting None removes the selection fill, and NoSelection mode makes the host report None on its rows.